The temporary-folder and file helpers used by the storage tests have grown bulky. They keep separate Windows and POSIX paths for making files read-only, clearing attributes before cleanup, joining paths and setting modification times. Folder names are built from a process id, a clock tick and a counter. The retry loop throws only from inside the loop body. I want these helpers to be short and mostly platform-neutral, with the same observable behaviour for the tests. Less duplicated platform code means less to keep in sync as the test suite is trimmed and consolidated.

Today the helper file has an anonymous namespace holding a ProcessId shim, the FILETIME epoch constant and MakeWritableTree. MakeWritableTree walks the folder and either calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on Windows or adds owner_all permissions elsewhere. MakeReadOnly has the same split: it sets FILE_ATTRIBUTE_READONLY on Windows and removes the three write bits through std::filesystem elsewhere. File() glues the name on with a hard-coded separator per platform. SetModificationTimeUtc opens a handle with CreateFileA and calls SetFileTime on Windows, but it ignores the SetFileTime result. On POSIX it uses utimes with two timeval entries. Most of this duplication exists because the code leans on std::filesystem only outside Windows and never on the C runtime calls that both platforms share.

For folder creation, I'll seed a static atomic counter from std::random_device and name candidates "storage-test-" plus the counter modulo 1000000. The process id and clock tick go away. A collision is harmless because create_directory returns false when the directory exists, and the loop simply tries the next number. I'll bound the loop at 100 attempts and throw "cannot make a temporary folder" after it, instead of checking attempt > 100 inside the body. The random seed keeps parallel test processes from walking the same sequence of names.

For cleanup and read-only handling I'll use fs::permissions on both platforms. The destructor walks the tree with the error_code overloads and adds owner_write, then calls remove_all. A comment will say why: Windows refuses to delete read-only files. MakeReadOnly will always remove the write bits. I expect the standard library on Windows to map the write bits onto the read-only attribute, so the separate Win32 calls should be unnecessary. IsReadOnly still needs a look to confirm it agrees with that mapping on Windows. One difference is that the old Windows path replaced every attribute with FILE_ATTRIBUTE_NORMAL or READONLY. The new path touches only the read-only state, which is the narrower and intended effect. File() becomes a plain fs::path join.

ModificationTimeUtc keeps its platform split, because a FILETIME read is still the direct way on Windows. I'll inline the 1601 epoch offset with a comment and turn the POSIX stat branch into a single conditional expression that returns -1 on failure as before. SetModificationTimeUtc will call _utime64 with a __utimbuf64 on Windows and utime with a utimbuf elsewhere. Both set access and modification time to the given seconds, and one shared check throws "cannot set the time of" plus the path. That also fixes the ignored SetFileTime result. For the includes, sys/stat.h moves to the top and sys/types.h joins it, windows.h stays for the attribute query, sys/utime.h or utime.h replaces process.h and unistd.h, and chrono makes way for random.

There is one edge case to check. The Windows CRT utime may need write access to the file, whereas CreateFileA with FILE_WRITE_ATTRIBUTES did not. I need to confirm that no test sets the time of a file after making it read-only, or that such a test still passes. The utime family also takes whole seconds, which matches the existing interface.

The sibling test files are being trimmed alongside this: small tests fold into neighbours, and CivilSeconds and EastZone get simpler. This helper's interface stays the same, so those callers need no change here. A test for this file should pin down a few things. A read-only file inside a TempFolder must be removed when the folder goes out of scope. MakeReadOnly must make IsReadOnly report true. A time written with SetModificationTimeUtc must read back unchanged through ModificationTimeUtc. Asking for the time of a missing file must return -1.